The document class exposes its account and session state as public fields: login, password, promo code, working folder, order file path, session open price, client info and lab id. It also hands out a mutable events object. Any code, such as the order dispatch, can assign these fields or emit signals itself. Views then miss changes, or hear about changes that never went through the document. The order file path can also drift from the working folder.

The document should own this state. Others read it, and change it only through the document, which tells the views what changed. The events object should be read-only to everyone else.

Today TZelvioDoc keeps login, password, promoCode, workingFolder, orderFilePath, sessionOpenPrice, clientInfo and labId as plain public members. OnNewDocument and LoginLoop fill them, and then OnNewDocument emits loginChanged. After MakeWorkingFolder succeeds, OnNewDocument derives orderFilePath from workingFolder by appending "/Order.xml", or leaves it empty. Other code writes the same fields directly. The dispatch, after CreateNewClient, assigns m_doc.login and m_doc.password and emits loginChanged itself through events(), which returns a non-const TOrderEvents&. Tests set doc.sessionOpenPrice directly. So the rule that the document announces its own changes is a convention nobody enforces.

I plan to rename the fields to m_ members, make them private, and add const getters: Login(), Password(), PromoCode(), WorkingFolder(), OrderFilePath(), SessionOpenPrice(), ClientInfo() and LabId(). events() becomes const, so outsiders can connect but not emit. Each mutation that has a view-visible effect gets a document method that emits. SetAccount emits loginChanged only when the login really differs from the old one. I compare before normalising with NonNull, which makes no difference for a real string. SetClientInfo and RefreshClient emit pointsChanged with PointsText(). RefreshClient copies the dispatch's logic: start points when not logged in, otherwise GetClientInfo. Simple values like session price and lab id get plain setters with no signal, since nothing listens for them yet.

The working folder and order file path are coupled, so I want one SetWorkingFolder that sets both. An empty folder yields an empty path. MakeWorkingFolder uses it on both branches, and the separate line in OnNewDocument goes away. One nuance: when mkpath fails, the folder is still set before the warning and the false return. That matches today, where workingFolder was assigned before the check. The difference is that the order file path is now set too, even though OnNewDocument returns false. That seems harmless, but it is worth noting.

With events() const, the dispatch and any other place that emitted on the doc's events needs a document method to call. SetMainWindowVisible and OrderReset wrap the mainWindowVisibilityRequested and orderReset signals. Photo edits from the preview, like crops, red-eye, colors and reset, currently reach the views somehow. I make TZelvioDoc implement an IPhotoEditor interface so the editor can call SetCropRect, AddRedEyeRect, SetColors and ResetEdits. Each does its edit and then emits photoChanged. SetCropRect emits only when ApplyCropRect reports a change. The preview edits a copy that shares the record, so PhotoEdited looks the photo up in m_photos by WorkPath and emits with the order's own item. If the photo is not in the order, nothing is emitted. RestorePreparedPhotos walks m_photos and calls RestoreFormats, for the cancel path after preparing to send.

Still to do: the dispatch must switch to the getters and call SetAccount instead of assigning and emitting. The print-file workers should take a ready job instead of a folder. Tests must use SetSessionOpenPrice, and listeners must hold const TOrderEvents&. Any other readers of the old fields probably still need a look.

Tests should pin down a few things. SetAccount emits loginChanged once on a new login and not on the same login. SetClientInfo and RefreshClient report points. SetWorkingFolder with an empty string clears the order file path. Editing a preview copy emits photoChanged carrying the order's own pointer, in sequence with the existing OrderEvents journal test.